Calling startOutput on the terminal output view while a script is still playing starts a second sequence next to the first. The text doubles, transient output such as a spinner's current state or a keyframe that should vanish on completion is left behind, and the delegate hears of two stops. Likewise, if the caller mutates a piece of the script (its keys, its states or frames arrays) while that piece plays, the running piece picks up the change midway. Restarting should stop the old output cleanly and play one sequence from the start. A playing piece should keep the contents it had when it began.

Right now startOutput resets currentTextPieceIndex_ to zero, tells the delegate it will start, and calls displayNextTextPiece. Nothing stops what is already running. Every piece schedules its own NSTimer: the before and after delays, the spinner's and progress bar's repeating ticks, the typed keystrokes, the keyframe ticks. Those timers are fire-and-forget, so after a restart the old chain keeps ticking and advancing the shared index next to the new one. That is why the text doubles and stopped is reported twice. Pieces are also taken straight from text_ with objectAtIndex and handed to the timers as they are. A caller who mutates that dictionary or its nested arrays changes what the next tick reads.

To stop the old chain, I need one handle on "the timer that currently drives output". I'll route every scheduling call through a single schedule helper that records the timer in currentTimer_ and returns it, so the typed path can keep returning its timer. startOutput then invalidates currentTimer_ and clears it. The other way would be a generation counter checked in each tick, but that touches every tick handler and still leaves stale timers alive. Invalidating the one live timer is simpler, because only one timer per piece is pending at a time.

Transient text needs its own bookkeeping. I'll keep temporaryOutputLength_, the count of UTF-16 units at the end of the text that the current piece shows only for a while. The spinner sets it after appending a state and zeroes it when it removes the state itself. A keyframe with removedOnCompletion needs the same treatment, and I still need to check that the keyframe code sets it. On restart I remove that many units from the end and reset the count. Text that was shown permanently stays.

For mutation I'll deep-copy each dictionary piece as it begins, using copyDeepMutable from the NSDictionary enhancements category. Nested states and frames arrays get copied too, so emptying them later does nothing to the playing piece. Copying before refusalOfPiece means validation checks the same object that plays.

Tests should cover these cases:
- A restart during a spinner drops the spinner's state, keeps the earlier text, and plays exactly one fresh sequence with two starts and one stop.
- A removed-on-completion keyframe disappears on restart, while a kept one stays.
- Mutating a spinner's and a keyframe's dictionaries and arrays mid-play has no effect on what they show.